The table tests each build field and index definitions by hand, repeating the same few calls every time. This test fixture has its own private field helper that spells out the field-creation steps again. Its autoincrement helper repeats those steps a second time. Each single-column index is built from four separate calls. Other test files in the tables area carry their own copies of the same boilerplate. I want these tests to share one common way of declaring a field or a one-column index, so the test bodies read as schema rather than plumbing. The tests must keep exactly their current behaviour.

Today the TableDataTest fixture has a member add_field that calls AddCreated, SetName and SetFieldDefDataType with an optional size. add_autoinc repeats those same three calls for aftAutoInc before setting the initial value, the increment of 2 and the minimum of 1. Two tests, ManagersTakeObjectIdsFromTheDatabase and IndexPositionsOfASessionGoWithItsLastCursor, each build an index "IX" on "N" with AddCreated, SetName, SetColumnCount(1) and GetIndexColumn(0).SetFieldName. The memory-stream tests have their own GoldenDb::add and inline index blocks doing the same work. The threads-stress test carries its own cursor, set and get helpers. The duplication is scattered, so a shared header in the tables test directory is the natural fix.

I will include the new tables_test_util header and pull in test::add_field and test::add_index with using-declarations. That keeps call sites like add_field(fields, u"N", bftSignedInt32) unchanged and means no add_field call in a test body needs rewriting. Then I drop the fixture's own add_field. For add_autoinc to stay a thin wrapper, the shared add_field must return the created TKVTFieldDef pointer so the autoinc settings can be applied to it afterwards. Its size parameter also has to default to 0, as the old member's did. add_index covers only the single-column case, because every index in these tests has one column. I am not trying to generalise it to multiple columns.

The existing tests are themselves the check. After the switch they should pass unchanged, which confirms the shared helpers set the same name, type, size and index column as the hand-written code. I will watch for name lookup inside the fixture. Once the member add_field is gone, unqualified calls should resolve to the using-declaration, so the old member must not be left behind.